Some unit tests fix behaviour that should no longer be a guaranteed contract: the text entry box's length cap, the X11 wheel-button and keysym-to-character mappings, and the one-gesture click on a fader track. Drop these tests so the suite only pins what is actually promised.

Today TextStopsAtItsLimit builds a box with TextEntryBox::Edit from 2000 '1' characters and expects Text() to be cut to kMaxTextLength. After kKeyEnd it also expects OnCharacter('2') to return kIgnored. That makes the exact cap and the ignore result part of the box's public contract. I don't want to keep that fixed, so the test goes rather than being loosened to a weaker check that would still tie us to the cap.

The related tests in other files go for the same reason. In the X11 input tests, those are the WheelSteps/IsWheelButton numbers and the CharacterFor keypad mapping. In the editor window test, it is the click-on-fader case with its hard-coded pixel position and Begin/End call sequence. The remaining tests, such as CaretKeysBackspaceAndDelete, ClickPutsTheCaretAtTheNearestBoundary and the drag test, stay untouched and keep covering editing and pointer handling. I still need to check whether kMaxTextLength, WheelSteps or CharacterFor are used anywhere else before deciding whether they stay.